The column-type helpers keep their own name=value list as a bare vector with free helper functions, separate from the ordered list the database table code uses. Field mapping should share that one list type and keep names in order.

Today TTableCreateHelper::MapFieldKinds treats TNameValueList as a plain vector. It iterates the pairs directly, empties MappedFields with clear(), and fills it through the free SetNameValue. That function matches names without case, updates in place, and drops or skips an entry whose value is empty. The local ListText helper used for debug logging also iterates the vector directly. Once TNameValueList becomes the class in db/table_info.h, those vector operations no longer compile here. I switch to Items() for iterating, Clear() for resetting, and SetValue for inserting. I don't keep a local adapter, so the codebase has one list type and no duplicate free helpers.

I still need to check that SetValue behaves like SetNameValue: case-insensitive replacement and removal on an empty value. An unmapped kind could otherwise leave an empty entry. A test should pin down input order, the removal of stale entries, and the string fallback (for example ftBCD mapping to varchar(255)).